Sorting the entries of several indexes one after another is slower than it needs to be. Every sort allocates its own large working arrays and frees them when it finishes, so the background sorter that handles a table's indexes in turn pays for fresh memory on each index. The deep comparison of long runs of keys with equal heads also stalls on cache misses, because those entries lie scattered in memory. I want repeated index sorts to reuse their working memory and long equal-head runs to be ordered faster, with the sorted output exactly as before.

Right now sort_items builds a fresh items vector of n SortItems in a LargeAllocator, then a second spare vector for the radix passes. It swaps the two on each pass and drops spare at the end with spare = {}. The finished items vector is returned by value, and both sorted_order and sorted consume it. So every call allocates and frees two arrays, each as large as the entry count. In TableStore::sort_indexes_ahead the worker thread calls state.entries.sorted() for each index that sorts ahead, so those arrays are freshly allocated and thrown away once per index. For large indexes that means page faults and zeroing every time.

My plan is to let the caller own the buffers. I'll add a small IndexSortScratch class with an opaque Buffers struct that holds items and spare. It is non-copyable and owned through a unique_ptr, so the header never needs to see SortItem or LargeAllocator. IndexKeys is its friend. sort_items takes the Buffers and resizes items to n in place; it stops freeing spare and returns a const reference to scratch.items. I considered a thread_local cache inside the file instead, but that would hold memory for the whole life of the thread and hide who owns it. An explicit scratch object makes the lifetime clear: the sorter thread keeps one alive across its loop and drops it when the loop ends. The existing sorted() becomes a thin wrapper that makes a local scratch and calls a new sorted(IndexSortScratch&). sorted_order uses a local scratch as well. Its public behaviour stays the same, and it gives up nothing, because the old code allocated anyway.

A few edge cases need care. resize(n) on a reused buffer keeps old elements in the first n slots. That is fine only because the counting loop writes every items[i] before anything reads it; I'll check that every slot is written even when a radix pass is skipped. spare carries leftovers too, but each pass that runs must fill all n positions through the start offsets. Passes are skipped when one bucket holds all n, and after swaps the result can end up in either buffer. That is still correct, since the returned reference is always items after the swaps. The reference must not outlive the scratch, and the next call overwrites it. Both callers finish reading items before they return, so this holds.

For the deep runs, the loop over k from i to j reads rest(items[k].index()) at random places. I'll prefetch kPrefetchAhead entries ahead: the key bytes past the shared prefix, and, twice as far ahead, the record that locates the key. That way the record is already in cache when the key address is computed. Both prefetches check their bounds against j, so they never index past the run. __builtin_prefetch is a GCC/Clang builtin, so I should confirm that every compiler the project supports accepts it. In the sorter thread, the scratch goes in a std::optional and is emplaced lazily, so its allocation is skipped when no index actually sorts. The emplace sits inside the try, so a failure lands in the same catch. The header needs <memory>, and I should check whether it is already included.

Tests should pin down that sorted(scratch) returns the same output as sorted() and sorted_order(). They should also sort several indexes in turn with one scratch, going from larger to smaller and back to larger, so any stale contents left in the buffers would show up. Long equal-head runs, longer than kDeepRun, at both run boundaries, are worth covering too.